The store needs to enrol and identify fingers on a module within that module's own session and turn. Today a store-kind failure surfaces as a generic error rather than the store's error type. A call also stays marked as waiting for a finger until it ends. Both block store-driven enrol and identify.

Right now Throw maps several ErrorKinds to their own exception types: Port, File, Interrupted and so on. A Store failure has no case, so it falls through to the plain Error built from kind, message and resultCode. Callers of the store then cannot catch it as a store error. I am adding that case, and including the store header so StoreError is known here.

Call keeps a fingerWait flag under stateMutex. Nothing lets an owner clear it before the Call is destroyed. A store enrol or identify probably runs several steps inside one call, and only some of them need a finger. So I am adding a small method that clears the flag under the same mutex. Taking the lock matters because cancel() can run on another thread and probably reads this flag. I still need to check how cancel uses fingerWait, and that the destructor's cancel-ack draining still holds after the flag is cleared. The Module side gains a friend declaration for Store. PromptOf moves out to a shared Prompts header so the store can build prompts the same way RunPlain does.

Tests should check two things. A Store failure must arrive as StoreError. Once the finger wait ends early, a cancel must no longer behave as it does while a finger is awaited.